The tool stops at 16000 records and ignores the rest of the input, and the library's order() refuses more than that. Users with larger inputs need a way to raise the program's cap, and library callers should be able to order far more records directly.

Right now max_records is 16000, and it does two jobs. It is the program's cap, where scan_records stops and warns with a hard-coded "more than 16000 records" message. It is also the library's cap, where order() throws std::length_error above it. I want to split these. max_records stays the program default. A new, larger ceiling of 2^20 bounds both the library and any count set through VEXARO_MAX_RECORDS. The bound isn't arbitrary: 2^20 records of max_record_length bytes still keep every offset into the engine's stores within 32 bits. That matters because RecordIndex::append keeps starts as uint32_t, so it is worth an assert there.

Raising the count reaches beyond this header. scan_records needs the limit passed in, and the warning has to print that limit and point users at the variable. The gram index's postings can no longer assume a narrow rank type, so they have to take the type chosen for the record count. The static_assert that pairs the header constants with the engine's constants needs the new one added. For tests, order() should throw only above the new ceiling. It should also order max_records + 1 records correctly, with the odd last record placed last and scored 0.